The formatting of SubtitleDocument's source file has drifted from the project's style. The InsertRow signature wraps its parameters across more lines than it needs to, and ResetSelection crams a non-trivial body onto one line. I'd like the file reformatted to match the style so future diffs stay clean. Behaviour must not change.

Two spots in this file don't match the formatter's output. InsertRow spreads its parameters over three lines, but line1, line2 and line3 fit together on the continuation line. ResetSelection keeps its whole body, which assigns zeros to selected_ sized from cols_[kStart], on the same line as the signature. The fix is to re-run the project's formatter on the file rather than hand-edit it, so the result matches what the tool produces on later runs. The result is InsertRow with two signature lines and ResetSelection split into a normal block.

This is whitespace only. The clamping of index, the texts array and the selection reset stay as they are, so no call sites or headers should need edits. The parameter list of InsertRow keeps the same names and order. A dedicated test isn't really warranted. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.